Several provisioning source files each define their own private copy of ASCII lowercasing, and some also carry their own case-insensitive compare. The GPU classification file has a local `lower_ascii` that matches the manifest code's `ascii_lower`. These copies can drift apart and clutter the files. Case folding should live in one shared place that every caller uses, without changing how GPU names are classified.

In this file, `lower_ascii` copies the string and maps only 'A' through 'Z' to lowercase. Every other byte is left as it is, including UTF-8 bytes. `is_software_renderer` and `classify_gpu` use it to fold the GPU name before substring matching. The manifest code holds an `ascii_lower` with the same body under a different name. The mod sync and client config files each hold the same `ascii_iequals`. I'm moving these into one core ascii header, namespace `core`, and pointing all callers at it.

In this file, that means including "core/ascii.hpp", dropping the local helper, and calling `core::ascii_lower` in both places. The shared helper needs to behave exactly as the removed one did: ASCII-only, and it takes a `string_view` and returns `std::string`. That is the contract classify_gpu and the renderer check depend on. Re-wrapping the long needle list in `is_software_renderer` is optional. `<algorithm>` is probably still needed because `contains_any` uses `std::any_of`, but I should check that.

For tests, mixed-case names such as "LLVMpipe" or "SwiftShader" should still be detected as software renderers, vendor detection should ignore case, and non-ASCII bytes should pass through unchanged.